The load/save screen and the other paged menus track their back button and page up/down control twice. The shared base owns the page-button widgets, and each screen also keeps its own pointers to them, which the base has to keep in step. Nothing checks that the two copies agree, so a screen can end up initialising, hit-testing or drawing a widget the owner no longer considers current. I want each screen to reach the back button and page control through the one owner only, with no change in how paging, back or tabs behave in any page mode.

Today CCommonLoadSave reads its page controls through member pointers it inherits: backButton_ for the plain back button and updownBack_ for the combined up/down/back control. The constructor calls CreateUpdownBack when pageMode_ is 1. Init sets the page max and current page on updownBack_ and then initialises it. It calls the base helpers ReloadBackButtonPicture, SetBackButtonPos, ReloadUpDownButtonPicture and SetUpDownButtonPos. In page mode 1 it initialises updownBack_, and otherwise it initialises backButton_. CalcuPageControls and PrintPageControls choose between the same two pointers by pageMode_, and mode 2 also drives tabs_.

The problem is the duplication. The base already holds a pageButtons_ object. In LoadBackButtonSetup it builds the back button there and then copies pageButtons_->Back() into backButton_. That copy, and the matching ones for the up/down pair and the combined control, are separate state that every loader has to remember to refresh. If any path rebuilds a widget and forgets to update a copy, this screen acts on the wrong object. The base comment even says "the mode's in-use pointers follow", which names the coupling I want to remove.

The fix is to drop the mirrored pointers and the wrapper helpers. Every screen should ask pageButtons_ directly, through Back(), UpDown() and Control(). Creating the combined control, reloading the pictures and setting the positions become calls on pageButtons_.

I could keep the pointers and add assertions that they match the owner, but that keeps two sources of truth and only catches drift at run time. I could also keep the base wrappers and just point them at pageButtons_ internally. That leaves a layer that adds nothing, and it is inconsistent with how the other screens will read the owner. Putting the accessors at each use site is wordier, but it is plain about where the widget lives. Repeated accessor calls are probably just pointer reads. In CCommonPrintResult::Calcu I hoist the two accessors into locals so the chained conditional stays readable.

The branching has to stay exactly as it is. In load/save, the combined control exists only when pageMode_ is 1, because the constructor makes it only then. If pageMode_ is 1 but Control() is null, PrintPageControls falls through to the back button, just as the old else-if did. Init keeps the null checks inside the mode-1 branch and does not touch the back button there. Mode 2 still computes backCode and tabCode independently, and the v mapping still uses CheckButtonResult3 for mode 1 and CheckButtonResult for the others. The other screens need the same edit: print result, config and the BGM listener. Config and the BGM listener use UpDown() for SetPageMax/SetPage and Control() for Init. In config's ChangePage, Control() is dereferenced after only UpDown() is checked, the same assumption the old code made with updownBack_. In CCommonGeneral the member pointers, the wrapper helpers and the copy-out lines go away, along with the includes that only they needed. Declarations in the base header still need a look.

A test should drive the load/save screen in page modes 0, 1 and 2. It should check that the back code returns, that page codes move page_ in mode 1, and that tab selection still works in mode 2. It should confirm that Init hands pages_ and page_ to the control, and that Print draws the control in mode 1 and the back button otherwise. Print result and config deserve the same check, including a single-page result that shows only the back button.